Running a prepared data-changing statement (an UPDATE or INSERT with parameters) again on the same ODBC cursor reports the wrong number of changed rows. The count from the first run sticks instead of reflecting each execution. Callers rely on that count to see whether each run touched 0, 1 or several rows. The count should come from the execution that just ran, every time.

Today the only place that asks the driver for the changed-row count is `OnOpen`, right after `DescribeResult`. It checks that the result has fewer than two columns and the status is not an error, calls `pSQLRowCount` through `Retry`, resets the status to success and passes a non-negative count to `SetRowCount`. When a prepared cursor runs again, `OpenImpl` executes the statement but the result is already described, so the cursor keeps its description. Probably `OnOpen` does not run again in that case, which is why the count stays frozen at the first run's value.

I'll move the count logic into a private helper, declared in the header, and call it from both places. `OnOpen` keeps its behaviour, and `OpenImpl` calls the helper after execution when `bOpen` is already set. I'd rather not re-describe the result on each run, because a rerun should keep its description and only the count belongs to the new execution. The helper also returns early when `xResultColumns` is missing, because on the rerun path I can't be sure it was set. The helper keeps the existing habit of clearing the status after the row-count call, so a refusal from the driver is not turned into a failure. A test should run a prepared UPDATE several times and check a distinct count each time, including zero. It should also check that an INSERT reports 1 per run and that a rerun query restarts at its first row.